The render tests sometimes crash on a busy machine, and under AddressSanitizer they report a double free. The trouble shows up when a FontBook is destroyed while Pango's font-matching thread still holds queued matches on its font map. Fonts must be tearable down at any moment without corrupting the heap, and the map should be finalized on the thread that destroys the fonts, not later on some other thread. Separately, the PNG-saving test writes to one fixed temp file name, so two copies of the suite running at once, such as a sanitizer build or another checkout, collide.

Today `FontBook::~FontBook` unrefs the context, then detaches the fontconfig configuration from the map with `pango_fc_font_map_set_config(..., nullptr)` and unrefs the map. That detaching works around the Pango 1.50 finalizer not releasing its config reference. But Pango matches fonts on a thread of its own, and every queued match holds a reference to the map until it finishes. So when we clear the config and drop our reference, that thread can still be ending a match and releasing the map's patterns. Two threads then modify the same tables, and the result is the intermittent crash and the ASan double free. If the worker happens to drop the last reference, the map is also finalized over there, at some unpredictable time.

Pango gives me no "drain the font thread" call, so my fix is to wait until ours is the only reference left. A toggle reference does exactly that. I add one, drop our plain reference, and then block on a condition variable that `onToggle` signals when GLib reports the toggle ref is the last. Only then do I clear the config and remove the toggle ref. Removing it finalizes the map right here on our thread. The callback fires on whichever thread drops a reference, so the flag is guarded by a mutex. The wait is bounded at 10 seconds so that a reference nobody ever releases cannot hang the program. On timeout I skip the config workaround and leave cleanup to the finalizer on whatever thread lets go. That leaks the config reference on Pango 1.50, but it avoids touching the map while it is shared.

For the test, each of 20 rounds builds a FontBook and attaches a weak ref to its map that records that it fired and on which thread. Each round then loads fontsets at 250 absolute sizes so matches pile up on the font thread. After the FontBook goes out of scope, the map must already be gone, and it must have been finalized on the test thread. The records are static, because a map that outlives its round would otherwise write into a dead stack frame. The test file now needs pangocairo, atomic and thread.

Unrelated but needed for parallel runs: the PNG test's file name gets the pid appended, which needs `unistd.h`.